When the board sends many messages at once, the dialog rewrites the device field, the event fields and the "Connected" label once per message within a single block. Only the last value is ever seen, and the extra writes cost CPU. Each block should write each field once, with its final value, and still print every console line in order.

Today the CallAfter in SerialReceiveCallback loops over the block and calls OnDeviceMessage for each item. Every complete message calls ShowLinkState("Connected"), every detect response sets deviceField, and every control event the monitor shows sets eventIdField and eventBodyField. Nothing repaints between these calls, so the intermediate values never show. They only cost text events and redraw work. I plan to keep the per-item handler for the console output and have it record what it would write into a small struct held in the header: whether a message was heard, plus the last device id, event id and body, using -1 for "none". A new OnDeviceMessages then writes those fields once at the end of the block.

I am not collapsing the console lines, because every line has to appear. Acknowledgements and unparsed messages keep their current behaviour. A block on another page must leave the event fields alone while still updating the device field. A block whose trailing control event is not shown must keep the last event that was shown, just as writing each in turn would. The test should feed two blocks and check three things: every console line arrives in order, each field receives at most one text event per block, and the label ends as "Connected".